Four of the journaling file system's mutating operations (moveFile, copyFile, removeFile and writeFile) each carry their own copy of the same sequence: record the change in the journal, attempt it, and void the record if the attempt throws or, for moves and copies, turns out to be the same file. The copies have already drifted in shape, and any fix to the rule has to be made four times. The wanted outcome is one shared place that defines when a journaled change is voided, with behaviour for callers and journals unchanged.

Right now each operation in JournalingFileSystem does its own bookkeeping. moveFile appends its record, calls target().moveFile inside a try, voids on Transfer::SameFile from inside the try and voids again in the catch before rethrowing. copyFile declares a Transfer outside the try, voids only in the catch, then after the try either voids on SameFile or, if the copy landed, reads target().stampOf(to) and appends a Made record. removeFile and writeFile append their record and void on a throw, with nothing to check afterwards. These are four versions of one rule, each shaped a little differently, and that invites one of them drifting from the rest.

I'll add a private member, recorded(journal, record, make), that appends the record, calls make, voids record.change if make throws and rethrows, voids on SameFile, and returns the Transfer. Taking make as a std::function<Transfer()> lets all four callers share it. removeFile and writeFile return void from the target, so their lambdas call the target and then return Transfer::Done, which can never trigger the SameFile void. I could have made it a template to skip the std::function overhead, but this runs next to real file I/O, so the cost is negligible, and a declared member keeps the header readable. The header needs to include <functional>. The record is passed by const reference, and the void uses record.change, which should equal the local change each caller built it with. That holds because every record comes from JournalRecord::of with that same change value.

One subtle point is copyFile. Its Made record has to come after the void decision, and only when the copy was not SameFile. With the helper, copyFile returns early on SameFile and otherwise continues with the existing stampOf and Made append, so the order is unchanged. For moveFile there is a small difference in structure: today a throw coming from voided itself in the SameFile branch would be caught and voided a second time, while in the helper the SameFile void runs outside the try. According to its comment, voided leaves its own failure unsaid, so this should make no difference in practice.

Tests should check that each of the four operations writes its record and no Void on success, writes a Void and rethrows the original exception when the target throws, and that move and copy write a Void on SameFile. They should also check that copy writes no Made record in that case and writes one after a successful copy.